The replay tool cannot be built without SDL. It needs SDL only for the up and down key codes and for the key-press entry point. A core-only build, without SDL, GL or libpng, should still replay seeds and presses and write dumps. It should refuse only stills.

Today app.h includes SDL.h and declares presskey next to HandleEvent, Quit, invisibledriver and the keydown helper. The replay's main pulls in app.h just to reach presskey. options.cpp includes SDL.h only for SDLK_UP and SDLK_DOWN. Either one drags SDL into a build that never opens a window. I'll move presskey, together with the up and down key constants, into a small header that has no SDL in it. app.h includes that header, so existing callers keep compiling unchanged. The replay includes only the small header. keydown stays in app.h because it builds an SDL_Event, and its comment should no longer claim presskey as a user.

The constants have to equal SDL's codes, or a replayed press would differ from the demo's. That is worth a compile-time check wherever SDL is visible. Tests should pin three things: the core-only build links, --press up/down dumps are unchanged, and --png fails with a clear message in that build.